Two problems with the password change dialog. First, a user who installed with both password fields left empty cannot change their password, because an empty "current password" field is always refused. Second, after closing the change or reset dialog, it reopens with the old field contents and OK state. Each dialog should reopen as it first appeared, and an empty new password should be refused with a clear message.

Today `ChangePasswordPresenter::FormCreate` builds its own label, `{"", LabelColour::Red, std::nullopt}`, and sends it to `view_.ShowMatch`. That empties the label but leaves OK in whatever state it was in. `ReprotectionPresenter` now needs that same first state so a `FormClose` can restore it. So I pass the first state to the base constructor. For the change dialog it is `{"", LabelColour::Red, false}`, which also disables OK; the reset dialog gets a `Plain` one. `FormCreate` then calls `ShowFirstMatch()` instead of keeping a second copy. `LabelColour` gains `Plain` for the reset case.

The empty current-password refusal lives in the base `ButtonOKClick`, using `emptyOldKey_`. I don't want to drop it for every dialog: a reset with an empty received string means nothing was typed. Instead the base gets a virtual `TakesEmptyOldKey()` that returns false by default. The change dialog overrides it to return true only when `services_.parameters.IsMasterPassword("")`, so the empty field means something only for a user whose password really is empty. `OldKey` then derives the key from the empty field and the salt as usual. The base also has to refuse an empty new password, which needs the new `newPasswordEmpty` text.

Tests should pin down three things. After `FormClose`, both dialogs have empty fields, their first label and OK disabled. A user installed with the empty password can change it from an empty field. Empty new-password fields are refused in both dialogs before any work is done.